In LanAnnouncer::serve, the code that receives a datagram and the code that sends the reply each build a msghdr by hand. Both use the same six field assignments: the peer address and its length, one iovec, and a control buffer with its size. The repetition makes the function longer and harder to read. It also means a later fix to how the header is filled could reach one path and miss the other. I want the header built in one place. The behaviour on the network must stay exactly as it is.

Today serve fills a zeroed msghdr twice. The receive side sets msg_name to the sockaddr_in `from` with msg_namelen as sizeof from, points msg_iov at the single iovec `io` with msg_iovlen 1, and sets msg_control/msg_controllen to the in_pktinfo-sized control buffer. The reply side repeats the same assignments with the iovec `out` and the `reply` buffer. The two blocks differ only in which iovec and control buffer they use, so they are one shape written twice.

I'll add a small helper in the file's anonymous namespace. It takes the peer, the iovec and the control pointer and size, and returns the filled msghdr by value. Returning by value is fine: msghdr only holds pointers to caller-owned storage (`from`, `io`/`out`, `control`/`reply`), and all of these outlive the recvmsg and sendmsg calls. I'm passing the control size explicitly instead of making the helper a template on the array type. That keeps it plain, and each call site can pass sizeof of its own buffer. msg_flags stays zero because the value starts as `msghdr m{}`, just as before.

One edge case matters. The reply path then calls CMSG_FIRSTHDR on the result, and that depends on msg_controllen being large enough for one cmsghdr. Passing sizeof reply keeps it the same as today. Nothing outside this file should need changes. The existing behaviour tests for the announcer should still pass without edits: that a request gets an answer from the address it arrived on, and that requests too long or cut short are ignored. No new test is needed beyond that.